When a painting uses something the import does not draw, such as a stroke or drop shadow layer effect, the parts come out looking different from what the painter sees. Nothing says so. The painting already stores a flattened picture of itself, so the import should compare that picture with its own drawing of the layers. Where they differ, it should warn once, giving how many pixels differ and where, and naming the shown layers whose features it skips. `--check` should give the same warning as a real import, so the painter learns before importing.

The test helper header can build a painting and write it as PSD bytes. It can also turn a `TestPicture` into the planar red, green and blue composite through `TestComposite`. It cannot give a layer an effect, and it cannot give a multi-layer painting a stored picture that matches its layers. The fixture paintings such as `CharacterPainting` have no composite at all. The writer is changing so that an empty composite is marked as a placeholder, and the import will probably skip comparing placeholder zeros. That keeps empty composites quiet, but realistic fixtures should still carry a real composite, as a painting program would save it.

I need two helpers. The first, `WithLayerEffect`, adds an `lfx2` extra block to a layer. The block is the 8BIM signature and key, a length of 12, then `enab`, `bool` and a true byte padded to twelve bytes. That is probably as much of the effects descriptor as the reader looks at to decide an effect is on. I will write only that, not a full descriptor, so the fixture stays small and the intent stays readable. The new check test uses it: one opaque base layer with an effect, and a stored composite that darkens the first two pixels. Both `--check` and the import must then give identical warnings. The text "differs … in 2 pixels, within 2x1 at 0,0: the import does not draw everything of base" must appear exactly once.

The second, `TestCompositeOfLayers`, computes the stored picture for a painting. I could render it with the importer's own composer, but then the comparison would test the composer against itself. So I will write a small independent compositor. It handles only what the fixtures use: normal blend mode, no clipping, full opacity, and pass-through groups. The comment will state those limits so nobody uses it for fancier paintings.

Visibility has an ordering trap. Layers are listed bottom to top, and a group's record comes after its contents. So I walk the list from the top down, keeping a stack of the hidden flags of open groups. A record whose section is neither 0 nor 3 opens a group, and section 3 closes one. A layer is shown when its section is 0, it is not hidden, and no enclosing group is hidden. The painting pass then runs bottom up. Colour channels 0 to 2 and alpha channel -1 are looked up by id. A missing alpha counts as opaque and missing colour as zero. Bounds are clipped to the canvas while sampling still uses the layer's own width. The colour is accumulated non-premultiplied with the "over" operator, then flattened over white because the stored composite has no transparency, and rounded with `std::lround`, which needs `<cmath>`.

`CharacterPainting` will set its composite from this helper so the fixture used throughout the import tests raises no difference warning. If the import warns there, either the helper or the importer's drawing has drifted, and that is worth failing on. Rounding could cause off-by-one mismatches, so the importer's comparison probably needs some tolerance. I should look at how the stored composite check compares pixels before relying on exact agreement.